When a button-up event is lost while a shape tool is dragging, the next click ends the old stroke by drawing the unfinished shape out to wherever that click lands. That leaves an unintended rectangle and an undo step. The stale shape should be dropped instead. Strokes from painting tools should still be finished as before.

Today `ToolController::mouseDown` handles a stroke that is still active by calling `mouseUp` at the new click position. For point, eraser and clone that is harmless, because the stroke has already painted along its path and only needs closing. For a shape tool, though, the button-up is where the shape is drawn and its undo step recorded. So a lost release makes a rectangle stretch from the old anchor to wherever the user clicks next. I want to split the two cases. Every tool gets `endStroke` to clear the stroke state. Only the painting tools (Point, Eraser, Clone) also get `finishEdit`, which probably commits their undo step, so a half-done shape just vanishes.

The test starts a SolidRect at (1,1), moves to (3,3), then presses again at (4,4) with no release in between. It checks that no undo step exists yet. Releasing at (5,5) should then yield exactly one step, and the grid should hold four cells of value 0, the 2×2 rectangle from the new press only.